The package dialog's background jobs report back through untyped posted messages. Progress rides in wParam and lParam as raw integers, and each end message carries a separate payload struct that a receiver object has to unpack and dispatch. This is loose. A message id and its payload can drift apart, and the dialog needs a helper class only to route three messages. I want each job message to be one typed value carrying its own data. Each should reach exactly its own handler in the dialog. The tests should prove that every message lands where it should and that its contents reach the user.

Today the worker posts WM_PACKAGE_PROGRESS with the done and count values cast into WPARAM and LPARAM. It ends a build by heap-allocating a PackageEnd or a WebsiteEnd that derives from MessagePayload and attaching it to a PostMessage under the WM_PACKAGE_DONE or WM_WEBSITE_DONE id. On the dialog side, a MessageTarget forwards everything to a PackageReceiver, and the receiver decodes the id and calls the progress, packageEnded or websiteEnded callbacks. Nothing ties an id to the payload type it carries. The receiver exists only to undo the encoding the worker did.

I plan to make each message its own struct, named after the old ids so the call sites still read the same way. WM_PACKAGE_PROGRESS holds done and count. WM_PACKAGE_DONE takes over the fields of PackageEnd directly. WM_WEBSITE_DONE holds the WebsiteResult. The channel header provides a typed Post and an Inbox on which the dialog registers one handler per type with On<T>. That removes the receiver and the MessageTarget from the dialog. OnPackageEnded then takes the message itself. I prefer this to keeping the receiver and only tidying its decode, because a typed channel makes a mismatched payload fail to compile. The worker also no longer builds a unique_ptr, so it drops <memory>. The scene builder and the existing progress test move from PostMessage to Post.

The edge cases I care about are these. A progress message arriving with no job running must leave the bar at zero. Several messages queued before any processing must each reach the right handler. A stopped job still ends with its message and must still get its box. The dialog keeps its burst coalescing behind progressRefresh_, so the test must not depend on when a single progress message gets painted.

The new test posts a progress message, a failed WM_PACKAGE_DONE for ScreenSaver, and a stopped WM_WEBSITE_DONE to dialog_.Handle(). It then runs sendPostedEvents and checks the following. The bar value stays 0. Exactly two boxes are shown: first PackageNotCreatedMessage with MB_OK | MB_ICONSTOP, then WebsiteOutcomeMessage with MB_ICONINFORMATION. The title becomes kPackageDoneCaption, because a non-Zip package ended. The order of the boxes pins down the order of delivery as well as the routing. I still need to confirm that sendPostedEvents drains the inbox synchronously in the test setup.